The barcode control draws only 1-D symbologies. Its last kind is ITF-14. Users who need QR Code or Data Matrix, for example for URLs, GS1 data or non-Latin text, have to use another tool. Both should be available as bar kinds, on the command line and in form descriptions. Each should have its standard quiet zone on every side, and QR error correction, QR version, Data Matrix size and Data Matrix shape should be selectable by name. The command names "qr" and "datamatrix" should also be accepted in their usual other spellings.

The bar_kind enumeration ends at ul_itf14, and bar_kind_count is computed from it. Each symbology row can give the command only one alias. The symbol_shape enum already has a matrix value, but no kind uses it. The quiet_zone comment talks only about left and right. The encode comment assumes a single pattern string that turns straight into bars. bar_kind_names is built from the table's identifiers, but nothing yet names the enumerations the new options will need.

My plan is to append ul_qr and ul_datamatrix after ul_itf14, so the ordinals already stored in form descriptions stay valid, and to recompute bar_kind_count from ul_datamatrix. Both rows will use the matrix shape. A quiet_zone will keep its two fields, and for a matrix `left` will mean all four sides (4 for QR, 1 for Data Matrix), so no vertical fields are needed. A matrix pattern will be its rows joined by '\n', so encode keeps its signature. The layout then turns each row into bars.

The alias field will become a space-separated list, so "qrcode qr-code" and "data-matrix dm" fit without a new field. Whatever parses aliases still needs to split on spaces. I will declare ecc_kind_names, dm_size_names and dm_shape_names with fixed sizes 4, 31 and 3. Those sizes must match the enumerations in symbol_options.h and be checked by a test. Tests should cover the standards' worked-example codewords, round trips through real decoders at each rotation, and the choice of version or size at the capacity edges.